The test suite carries tests that repeat coverage already provided elsewhere. The Win32 registry check, which confirms that expandable values come back as stored, duplicates what every end-to-end test already exercises, because those tests read the registry. Similar overlap exists in other suites. The goal is to trim these redundant cases and leave comments saying where the coverage now lives, so the suite stays lean without losing any real coverage.

This file's Win32Registry test reads the "Personal" value under User Shell Folders and checks that the result still contains %USERPROFILE%. That confirms readUserString returns expandable strings without expanding them. The end-to-end tests read the registry through the same port, so this behaviour is probably already pinned there. I'm dropping the test and also the registry.h include, which only that test needed. The header comment no longer lists the registry among the ports tested here. Instead it says that every end-to-end test reads it, so a reader doesn't go looking for a missing test. The environment, file-system and shell tests stay as they are.

The same pruning goes through related files. The timer-host test is removed because the end-to-end tests walk the window's timers replacing themselves, and the <string> include goes with it. The unused `jobs` counter on FakeMeasurer is removed. The Cleaning month-by-month cases lose the letter-named "misc" folder column, the case that used it, and the single-month case. Before deleting anything, I need to confirm that no remaining test uses FakeMeasurer::jobs and that the end-to-end suite really does exercise the registry read of expandable values. Nothing new needs testing, and the remaining tests just have to build and pass.